If I read another level over unwritten paint and then press Ctrl+Z, the canvas, panel and level data go back to the painted level. The level selector and the Read/Write buttons do not: they still name the level I read last. Clicking "Write To Level #…" then stores the painted level over that other level and leaves its own number untouched. This happens whether the read came from the selector, Level Check, the overview or Find. After an undo or redo of a read, the selector and both buttons should name the level on the canvas, so Write goes where the picture came from. The menus, Undo and Redo included, should also open and choose by Alt+letter.

Right now, undoing a level read restores the document's level, the panel texts and the canvas picture. The HScroll1 selector is left alone on purpose: the test comment calls it navigation, so after reading 12 over a painted 7 and undoing, it still sits at 12 and CMDlvlread says "Read Level #12". That was tolerable while only Read followed the selector. CMDlvlwrite follows it too, though, so the next Write stores level 7's painted content into slot 12. Level 7 keeps its old bytes, and level 12 loses its own. Nothing warns about it, because every dialog path looks normal.

The cause is that two things share one control. The selector means "the level I might read next" and also "the level Write targets". After an undone read those two come apart, and the write target is the one that matters. I want undo and redo of a read to move the selector to the document's source level. The buttons relabel from the selector, so "Write To Level #7" becomes true again. Redo moves it forward to the read level (12, or 21 in the new case).

The code offers another route: make Write always use Document().Source() and leave the selector where it was. I don't want that. The button caption would then name one level while writing another, which is worse than the current bug, and a screen reader user would hear the wrong number. Moving the selector keeps one source of truth on screen. I still need to check how the selector's value-changed handler behaves when the undo step sets it. It must relabel the buttons without reading the level or pushing its own undo step, and without disturbing the changes list. That list probably already ignores a moved selector, but it needs a look.

Reads that don't start at the selector need coverage too. Level Check, the overview's double-click and Find probably all go through ReadChosenLevel. So the new test reads level 2, paints two cells with tile 130, and calls ReadChosenLevel(21). It then checks that Ctrl+Z brings Source() back to LevelSource::Of(2) with the selector at 2 and "Write To Level #2", and that Ctrl+Y returns it to 21. After a final Ctrl+Z and a click on CMDlvlwrite, it checks that ReadLevelMap for level 2 equals the painted map and that level 21's kLevelMapSize bytes at MapAt(21) are unchanged. No message box should appear anywhere in this. The existing read-undo test changes its selector expectation from 12 to 7, adds a Write caption check, and checks 12 again after redo.

Separately, the menus are getting keyboard mnemonics, so QUndoStack-driven captions become "&Undo Paint", "&Redo Paint" and bare "&Undo"/"&Redo". The naming test's expectations, the close-ROM reset, and the refused-undo test's "&Undo Write To Level #7" all have to follow. Where a test lists a whole menu's captions, I compare through WithoutMnemonic from app/Mnemonics.h. That keeps the check about words and order, not about which letter was picked. Picking letters so neighbours don't collide belongs in its own accessibility test.

The tests should pin down three things: the caption text with its ampersand for Undo and Redo in each state, the selector and Write caption after both undo and redo of a read, and the ROM bytes after a Write following an undone read, which is the part users actually lose data on.